Several comments in this test file are wrapped short, at roughly 75–80 columns, while the code around them runs much wider. One example is the comment above qtTextsFollowTheLanguageFile_data. This makes the comments look ragged and spread short thoughts over more lines than needed. Re-flow these comment blocks to the wider line width the rest of the file already uses. Keep the wording as it is, so the file reads consistently and later comment edits do not start fights over wrapping. Test behaviour must stay exactly the same.

Three comment blocks in this test class are wrapped narrowly. The first explains the ApplyLangCaptions expectations: a present but empty Label4 blanks the caption, a text box takes no caption, and menu items take only indexed names. The second sits above qtTextsFollowTheLanguageFile_data. The third sits above onceEnglishWordsFollowTheLanguage. The code beside them, such as the QCOMPARE with its long QStringList arguments, already runs to about 120 columns. So the short wrapping does not come from any rule the file follows.

I will re-flow each block to fill lines up to about 120 characters and keep every word in its order. The two-line caption comment then fits on a single line. The four-line block comments each drop to three lines. I considered also rewording the comments or turning them into doc comments, but that would blur a formatting-only change, so I keep the text verbatim. I should check that no re-flowed line goes past the width the file's formatter probably enforces. I should also check that no line break lands in a way that changes meaning, such as splitting the parenthetical "(the same as in a text box)". That is only a readability point, though.

Nothing else has to change. Only comments are touched, so the compiled tests are identical, and no new test is needed beyond confirming that the suite still builds and passes unchanged. Other test files probably have the same narrow wrapping and may deserve the same pass later.